Footer detection misses common "automatically sent" and "do not reply" lines in several languages. A Finnish "automaattisesti lähetetty" notice is not recognised, and neither are similar words in Estonian, Romanian or Croatian. A Finnish "do not reply" line that starts with a capital "Älä" is also missed. These lines then stay in the text as content. Any Latin-script word for "automatic", and the capitalised Finnish phrase, should count as footer text.

`readsAsFooter` checks a line against a table of marker substrings. For "automatic" the table lists one spelling per language: "automatic", "automatisch", "automatisk", "automatik", "automatiquement", "automatycznie", "automaticky", plus the Portuguese/Spanish "autom\xC3\xA1tic". The list only covers languages someone thought to add. Finnish "automaattisesti" and Estonian "automaatselt" match none of them, and neither do Romanian "automat" or Croatian "automatski". The fix is to match the stem "automa" that all these words share. Every current ASCII entry also starts with "automa", so I can drop them without losing anything. "autom\xC3\xA1tic" has to stay, because after "autom" it has a UTF-8 "á", not an ASCII "a".

The lowercase entries like "do not reply" suggest the line is probably lowercased before matching, but most likely only for ASCII. If so, a capital "Ä" (\xC3\x84) would never fold to "ä" (\xC3\xA4), so "Älä vastaa" at the start of a sentence is missed. I still need to confirm how the line is normalised. Adding the capitalised Finnish form as its own entry is simpler than adding UTF-8 case folding. Other languages with non-ASCII initial letters may have the same problem, so that is worth a look later.

The stem is broader, so more ordinary lines may match: "automated", "automation" and "automaton" now count as footer words. I accept this because this is one signal among other footer markers. Tests should check that a Finnish "automaattisesti" line is a footer, that "Älä vastaa tähän viestiin" is one, and that all the languages covered before still are.